A replay camera describes itself one way in the camera list and another way once it is opened. The list says "Replay of the recording <name> (looping)". The opened camera says "Replay of a recording (recorded events, looping), WxH". Anyone who matches a listed camera to the opened one by its description, or shows the list and then the open camera, sees two different texts for the same device. The listed description should be the same text the opened camera reports, including the resolution, so the two always agree.

The two descriptions come from separate places. listCameras builds its text from the entry name with printableText. openFile builds the opened camera's text from source->width() and source->height(). Those dimensions come from the ReplaySource constructor, and only after it has replaced a missing or implausible geometry with 1280 x 720. Implausible means geometry not known, a zero side, or a side over 2048. So even if the list gained a resolution, taking it from the raw header would disagree with the opened camera whenever the header is damaged.

I will move that clamping out of the constructor into a free function, withGeometry, that takes a RawHeader and returns a corrected copy. The constructor then initialises header_ through it. A second function, describe, formats the single description text from a header. openFile calls describe on the source's already-corrected header. entries() already opens a DvsFileReader to check that each file is readable, so when that succeeds it can store describe(withGeometry(reader->header())) in a new description field on ReplayEntry. listCameras then just copies e.description.

I considered having listCameras open the file again, or building a ReplaySource just to read its size. Both are wasteful, because entries() already holds a reader at the point where readability is decided. Sharing one clamp function and one formatter means the list and the opened camera cannot drift apart on either the fallback rule or the wording.

Edge cases. An unreadable entry gets no description and keeps the empty string. listCameras probably lists only readable entries, but that needs a check. The file name no longer appears in the description. Users who relied on it there should still find the name through the serial or elsewhere, which is worth confirming. A header with out-of-range geometry must show 1280x720 in both the list and the opened camera.

The test opening a listed camera through the default manager should assert that the opened camera's description equals the listed one, and that its connection is "replay". A test with a damaged header would also pin down the fallback size in both places.